When a completed run's session cannot be written to the quiz's sessions file (a full disk, or a folder sitting where the file belongs), the leaderboards have already taken the run. The boards then show a result that the training history lacks. The boards should hold a run exactly when the history does. There is one more case to handle: the file is replaced but its folder cannot be synced afterwards. A fresh start still reads that run, so it should count as stored, and the boards should take it too. Completion should not fail in that case.

Today `SessionManager::completeSession` decides pass or fail and scores the run. It then builds a `LeaderboardManager` and calls `updateLeaderboard`, and if that throws it logs the failure. Only after that does it call `saveSession`. A `FileError` from the save therefore leaves the leaderboard files changed for a run that never reached the sessions file. The caller sees the throw, but nothing rolls the boards back, so they and the history disagree.

The fix I want is an ordering change rather than a rollback. I store the session first, then enter the leaderboards. If the save throws, the boards are never touched. Undoing a board update after the fact would mean snapshotting several period files and restoring them, and the restore can itself fail. Writing the history first removes that whole problem. A board failure after a successful save stays what it is now: logged, with the session kept. I also want the caller to learn about it, so `completeSession` returns false in that case and true otherwise, including the early return for an empty or already completed run. `QuizRun::complete` then reports which parts of the run were stored: leaderboards, statistics and achievements. That in turn needs `processQuizResults` to return per-part results instead of a single bool, and the statistic provider tests have to read `.statisticsStored`.

The awkward case is durability. `saveSession` can replace the file and then fail to sync the results folder. That is reported as `NotDurableError`, which I document on `saveSession`. The session is on disk and a restart reads it, so treating it like a failed save would make the boards lag behind a history that does hold the run. I catch `NotDurableError` only around the save, in a small `storeSession` helper. It logs severe ("stored, but may not survive a power loss") and lets completion continue into the leaderboards. Any other `FileError` still propagates, with the boards untouched. The board step goes into `enterLeaderboards` and now reads `m_currentSession` directly, since it no longer sits in the same scope as the local reference. The header comment and the class description need to say the new order and the new contract.

Edge cases: the "folder where the file belongs" case has to fail before anything is written. The existing test `SaveRefusesToReplaceAFileItCannotRead` already shows that the directory survives and the manager still counts as completed. For the sync failure, the first sync of the results folder is probably the one right after the session file's rename, because the boards are written only afterwards. That ordering is what the test relies on to aim its failure.

The test should be one parameterized case over three failures. FullDisk uses `FailingWrites::nextWriteOf(sessionsFile())`. FolderWhereTheFileBelongs replaces the file with a directory. FolderSyncAfterTheRename uses `RecordedFolderSyncs` with a callback that returns `EIO` only for the first sync of `documents.resultsPath()`, tracked through a shared flag. An earlier run is completed first, so every board file exists and has content to compare. The test snapshots each period's board file and completes the second run. It expects a `FileError` throw in the first two cases and no throw in the third. It then releases the write and sync hooks before reading anything back. Finally it checks two things: that `loadSessions` holds the run once or not at all, and that each board file changed exactly when the history holds it.

The new test needs includes for `<map>`, `<optional>`, `<memory>`, `<ostream>` and `<cerrno>`, plus the failing-writes and folder-sync support headers. It also needs a `PrintTo` so that the parameter names read well in the output.